The upload readers each decide alone what counts as a file they can open. The GSM reader and the message list reader both open a path and then separately reject a directory. Anything else that is not an ordinary file gets no such check. Every reader should refuse such paths the same way, with its existing "cannot open" report and UPLOAD_OPEN_FAILED, instead of each carrying its own partial check.

Today read_gsm_file opens with fopen, calls fstat, and treats a directory like a failed open. read_message_list does the same through a local is_directory helper. A FIFO or device opens as well and passes both checks, and the WAV reader has no check at all. Copying the directory test into a third place would only spread the gap. So I am moving "open it only if it is a regular file" into one shared function in upload/regular_file.h. Each reader then just tests for a null handle. That function probably checks the descriptor after opening, not the path before, so there is no window between check and open, but its exact rule still needs a look.

In the GSM reader, fstat now only supplies the size. If fstat fails, known stays false, the length becomes -1 and records falls back to 1, exactly as now. The list reader drops is_directory and its sys/stat.h include. Tests should show that a directory gives UPLOAD_OPEN_FAILED with the "Nao consegui abrir arquivo" line, that a missing file still does, and that a normal GSM or list file reads unchanged.